The sweep that clears leftover temporaries decides whether one is old from its modification time. A conversion, however, copies the source's old times onto its temporary before publishing it. A temporary that is still in use can therefore look stale, and on a file system without locks only the process check stands between it and removal. Age should come from a time the writer cannot set back. Tests also need to be able to let time pass and to model file systems without hard links. The path handling shared with the temporary-file code should exist in one place only.

Today removeIfStale opens the candidate and fstats it. It counts the file as stale when it is a regular file and its st_mtime is at or before time(nullptr) minus kStaleTemporaryAge, which is ten minutes. Only then does it look at the lock and the process id. The comment says the age guard covers the gap between a writer's create and its lock, and adds a margin to the process check. That reasoning holds only if the modification time reflects recent activity. A conversion sets its temporary's times to the source's old ones before publishing, so a live temporary can be hours "old" right after being written. On a file system that keeps no locks, the age guard has then failed and only the process check is left.

The change time fits the purpose better. A writer cannot set it back, and every write, time change or permission change moves it, including the utimensat that backdates the modification time. So I compare st_ctime instead. I will rewrite both comments so they say why ctime is used. They should also say plainly that on file systems that report the modification time as change time (FAT), the lock and the process check carry the guard alone.

Tests can no longer age a file with utimensat, because that call refreshes ctime. The clock has to move instead. I add a currentTime entry to the FileCalls table, and removeIfStale reads now through fileCalls().currentTime() instead of calling time directly. A test helper can then run the clock ahead for its lifetime. TearDown should restore the whole table so that one failing test does not leak a fake clock into the next. The old makeOld helper becomes a setter of the modification time only. A test should pin that a file with a backdated modification time but a fresh change time survives the sweep, and that the same file is removed once the clock is an hour ahead. The long-name test should also remove its own freshly written temporary before sweeping, so the count it checks is only the leftover's.

In publishFileAt, the linkat attempt and the fallback fstatat both call the system directly. To model a file system that has neither RENAME_NOREPLACE nor hard links, such as exFAT through FUSE, tests need to fail linkat and watch the existence check. I route both through new linkAt and statAt entries in the table, keeping linkat's zero flags and fstatat's AT_SYMLINK_NOFOLLOW. The fallback comment currently blames FAT and exFAT memory cards. I will correct it and state honestly that the moment between the check and the rename stays open, because closing it would mean putting an empty or partial file under the final name first.

temporaryPathFor splits the path by hand and passes fileNameLimit a folder with its trailing slash. The temporary-file code has its own splitPath and sameFile. I move both into shared helpers, splitFolderAndName returning folder and name and isSameFile comparing device and inode, and use them in both places. temporaryPathFor still needs the prefix with its slash to rebuild the path. I derive that prefix by cutting the name's length off the end of the final path, which gives an empty prefix for a bare name.

The edge cases to check are a bare name (folder "."), a path directly under "/", and that fileNameLimit gives the same answer for a folder with or without a trailing slash. That last point probably holds for pathconf, but it needs a look. Removal still re-checks, through isSameFile, that the name points to the file that was opened, so a file renamed into place during the sweep is left alone.